Several sources no longer match the formatting the project wants. Some lines run past the column limit, and some one-line function bodies sit on a single line. The code should be reformatted to that style with no change in behaviour, so the formatter leaves it untouched and reviews stay free of noise.

In this capture file, two spots break the formatting the rest of the code follows. The log line in Capture::startWindow, which formats the window title and process, runs too long. Capture::device is a one-line body on the same line as its signature. The sibling files that change with this one show the same pattern: long calls are wrapped near a narrower column, short function bodies are expanded onto their own lines, and `template <class Target>` is joined with its struct. So this is most likely a formatter setting applied across the project rather than hand edits.

My plan is to rerun the formatter and not hand-tune single lines, so every file agrees. Nothing semantic may move. The strings such as "Aufnahme Fenster: {} ({})" stay as they are, and so do the calls and the order of arguments. No new test is needed. Running the existing capture tests, together with a formatter check that passes cleanly, confirms the behaviour is unchanged.